When a map file's overlay graphic is negative, the map header sent to clients carries a minus sign. The client splits that header on "-", so the fields shift and the download breaks. A negative overlay should reach the client as "no overlay", which the client reads from any value of 0 or less.

Today OnRequestMap builds the header by appending N(file.version) to "SMT" and joining that, N(file.overlayEven) and N(file.overlayOdd) with "-". The overlays are int16 values read from the map file. A value such as -1 or -32768 puts an extra "-" into the message, and the client splits on that character. The client already treats an overlay of 0 or less as none, so sending 0 changes nothing it displays. I clamp each overlay to at least 0 with std::max<int>, widening before the compare, through a small lambda so both fields go through the same path.

I could reject such maps at load time instead, but a bad overlay is harmless once clamped, so dropping the whole map would be too strict. A negative version is different. Clients store and compare the version, so clamping it would mislead them, and the map loader should drop a map file with a negative version and log why. The test should cover -1 and -32768 and expect "SMT5-0-0".